HeldEntry keeps its platform handle as an unsigned integer. Every place that fills or reads it on Windows has to cast back and forth to HANDLE, and the test fake keys its map by integer. The handle should be stored as an opaque pointer so it passes straight through. The parameter that names a held entry should also be called the same thing in the declaration and in every definition.

Today the `handle` field is a `uintptr_t`, with 0 meaning nothing is held. The Windows side wraps handles in `reinterpret_cast<uintptr_t>` when it builds an entry, in CreateAdministratorsFolder and HoldToGuard among others, and `HandleOf` casts them back. HANDLE is itself a `void*`, so those casts add noise and nothing else. I will make the field `void* handle`, with null meaning nothing held. `HandleOf` then just returns it, and the builders pass the HANDLE straight in. The checks for nothing held, in ReleaseEntry and the walk's Descend path, compare against `nullptr` instead of 0. I am choosing `void*` over HANDLE because this header stays free of Windows types, and only the platform reads the field.

The fake counts handles up in `lastHandle`. It now turns each count into a pointer for its `held` map, which is keyed by `const void*`, and I add a note that these pointers are never addresses. The declaration of IsHeldEntryAtPath currently calls its parameter `file`, while the Windows definition says `held`. I will rename it to `entry` everywhere, which means the fake's local `entry` becomes `found`. Tests should still confirm that releasing an entry the fake is not holding is reported, and that a released entry ends up null.